The OpenGL renderer decides on its own where a drawn image lands on the target and how the shader walks its source pixels. It does this with a hand-copied version of the software preparation's placement logic, including its own 16.16 fixed-point conversion. Any fix or tweak on one side can silently drift from the other, and then GPU and software rendering put pixels in different places for the same draw call. I want one placement decision that both paths share, so every image layer lands identically whichever renderer draws it.

Today the GPU renderer's anonymous-namespace placeImage redoes the whole placement itself. It rejects images without storage or with an unsupported format, takes the source rectangle and the mask decision, and bounds the transformed corner pixel centres. It floors the left and top edges. A pure translation with no clip and no mask is blitted at the rounded position. Anything else is cut to the target, the world matrix is inverted, and the walk is filled with a local toFixed whose comment claims it matches the software preparation exactly. That comment states the problem. Two copies are kept in step by hand, and nothing enforces it.

The software side is gaining a shared function that returns a plain description: visible, source, useMask, transformed, left/top/right/bottom and the six-entry walk. Its header comment says it exists so both users put every pixel in the same spot. prepareImageAt will probably go through it too, and I still need to confirm that. The GPU code then reduces to translating that description into its own SPlacement, which carries extra fields the shader path needs.

The shared function is named placeImage with the same parameter list as the local one. Keeping the local name would make the call inside it ambiguous or recursive, so I rename the local wrapper to placeOnTarget and update the single caller in drawImage. With toFixed and every floor/fabs call gone, the cmath include can go. The algorithm include stays, because std::max, std::min and std::copy are still used.

There is one asymmetry to handle. In the untransformed case the shared result gives left/top as the image's rounded position, not cut to the target, and leaves right/bottom unset. The GPU blit still needs the rectangle cut to the target, so I keep that arithmetic here. It now takes x and y from shared.left and shared.top and clamps against 0, the image width and height, and the target size. In the transformed case I copy left, top, right, bottom and the walk straight across. originX/originY become shared.left/top in both branches. That matches the old behaviour, where the origin was the unclipped position for a blit and the clipped left/top for a resample. transformed and useMask pass through unchanged.

The edge cases now live in the shared code, and I need to be sure nothing is lost in the move. Non-finite bounds give an invisible result. A translation whose floored edge exceeds INT32_MAX / 2 in magnitude is rejected before the int32 cast. A resampled image whose clipped rectangle is empty is invisible. The fixed-point walk saturates at ±2^62 through the software toFixed, and the shader-side wrapped() still folds that into 32 bits as before. The wrapper only has to respect shared.visible and return early. Beyond that, the untransformed cut must still behave correctly when the image sits entirely off the target.

A test should pin the GPU and software placements to each other, not to fixed numbers. It should cover a plain translation, including negative and off-target positions, and a translation combined with clip or with mask, which forces the resampled path. It should also cover a rotation and a scale whose bounds straddle the target edge, a huge translation past the INT32_MAX / 2 guard, and a matrix with NaN or infinite elements. For each case it should check that visibility, the covered rectangle, the origin and all six walk values agree with what the software preparation uses.